The end-to-end test of the headless update exercises the real tessary-update program against the sample firmware bundle and the simulated headset, but it checks nothing about the bundle's new integrity guarantees. It doesn't confirm that the index file was verified against a trusted key. It also doesn't prove that a firmware image replaced by a different release is refused before the headset is programmed. Both should be covered as a user actually runs the update, so that a regression in either shows up in the full program, not only in unit tests.

The test copies the program, the sample bundle and the simulated headset into a temporary folder, runs the update, and checks the output and the TessaryUpdate.log for a successful 01.01.00 update with no exceptions. The sample bundle now ships index.xml signed, with a trusted sample-index-key.pem, and each image entry carries a SHA-256 digest. So the successful run should also leave the line "Index file index.xml verified with trusted key sample-index-key.pem" in the log. I'll assert that line there and update the class comment so it says the index is signed and its key is trusted unless a case says otherwise.

For the refusal case I need an image that the older checks would accept. Copying zr3h_010000_sub0.dfu over zr3h_010100_sub0.dfu is better than random bytes. The comment states that the older release passes the newer one's CRC and length, so only the digest tells them apart. The expected exit status is 1. The output should contain "No firmware images: firmware-corrupted: SHA-256 of image file [zr3h_010100_sub0.dfu] is ". I match only that prefix because the computed digest follows it. The output must also contain no "Programming" at all, which pins down that the headset was never touched. I'll pass the output to QVERIFY2 so a failure shows what the program actually said.

The case that serves the bundle from a local server rewrites the index to name its IndexFileHost, so that index no longer matches its signature. In that setup no key is trusted, and the run goes through the unsigned path. The code doesn't change there, but a comment should say why, so nobody later expects a verification line from that run.